The command-line tool should resolve COM port names the same way the GUI does, by reading the settings file (--ini FILE or the default Chanset.ini) only to look things up. Today, loading a missing settings file creates it empty. A read-only lookup should leave no new file behind and should not rewrite the file at exit.

Right now `CSettingsFile::LoadPath` creates the file empty when it is missing. That is fine for the GUI, which owns its settings. It is wrong for a command-line run that only wants `[Setup]` AppName to find the Ports registry key, because a run against a directory without Chanset.ini would leave an empty file there. So I want a missing file to load as an empty one in memory and reach the disk only when a save has something to write. This is better than adding a separate read-only loader. Every caller keeps one path, and callers that save still get their file created on first real content.

`Save` has the matching concern. Its comment does not promise that a successful write clears the changed mark, so the save at close could write again with no new change. I'll make that rule explicit: a save that wrote the file clears the mark, and later saves, including the one at exit, write nothing until something changes. The caller needs a missing default file to leave AppName empty, while an unreadable --ini FILE is an error. So `LoadPath` still has to report a failure to read a file that exists.

Tests should pin down four things:
- loading a nonexistent path succeeds and creates nothing, even when the object is destroyed with save-on-close;
- a save after a change creates the file;
- a second save returns "" and writes nothing;
- an unreadable existing file still fails to load.